The random-number layer sits in its own nested namespace, with generic names like fill and Source. Anyone porting the program to another system has to go looking for it. The random source should live beside the file layer as part of the one documented port surface, with names that say what they are.

Today the header declares talvora::osrandom::fill, which reads bytes from getrandom and falls back to /dev/urandom on ENOSYS. It also declares a buffered Source class whose below(bound) rejects the top partial range. The files header is becoming the single place a porter reads, and its comment lists "a source of random bytes" among what a port must provide. A nested osrandom namespace with names like fill and Source reads oddly next to that. I am moving everything into plain talvora and renaming it to randomBytes and RandomSource. Because these names now sit in the wider namespace, the anonymous helper failed becomes randomFailed. The comment says a port supplies its own source here.

Behaviour stays the same. The EINTR retry, the ENOSYS fallback, the 256-byte buffer and the bound of 1 or less returning 0 are all untouched. Every caller of osrandom::fill and osrandom::Source needs updating, and files.cpp, which now includes random.h, probably uses it for temporary names. Tests should still check that below stays under its bound and returns 0 for bounds 0 and 1.